The plain-vector versions of the catalogue's scratch list and tree sink live privately in the command-line code. Tests and any other windowless reader of the catalogue can't reuse them. They should be shared next to the ScratchList and TreeSink interfaces, so every caller fills the same vectors.

Today the command-line file defines its own NameList and Tree in an anonymous namespace. They implement catalogue::ScratchList and catalogue::TreeSink over std::vector, with an Archive struct that holds a name and its labels. Because they are file-local, a test that wants to drive the catalogue reading without a window would have to write the same adapters again. I'm moving them into the catalogue header beside the interfaces as NameVector and TreeVector. The header then needs <vector> and <utility>. I make the archive a std::pair of name and tag labels rather than a named struct, so callers can destructure it as [name, labels]. addArchive still returns the index of the new entry as the Node, and addTag indexes by that Node.

The command-line Catalogue struct switches to the shared types. entriesFor takes a vector of TreeVector::Archive, and the list loop iterates cat.tree.nodes. Behaviour should stay identical. A test should fill a TreeVector through the sink calls and check archive order, tag order per archive, and that clear empties both vectors.